Right-clicking a row in the petty-cash list does nothing. Users expect a context menu there to edit the cell, add an item, remove the selected items and select all. This matches the main menu and the list header's menu. Today the add, remove and expand commands are also not fully available as working commands. The menu bar and shortcuts should reach them and reflect their current state.

The command enum in this header names the ids for the menu bar 131, the accelerator tables 134 and 135, and the petty-cash list's header menu. There are no ids for an item menu, so the list's item menu 133 cannot be wired to anything. I am adding four ids for its entries: edit, add, remove and select all. They take the values 32782 to 32785, between ID_EDIT_PREFERENCES (32779) and ID_ACCEL_SELECT_ALL_PETTY_CASH (32786), probably to line up with the menu resource's numbering. I keep them separate rather than reusing ID_EDIT_ADD_PETTY_CASH_ITEM and the others, because "edit the cell" has no main-menu counterpart. The menu's entries should also map one-to-one onto its own ids. I also fix the comment so it names the item menu 133 and gives 135 as the header menu's number.

Elsewhere, IsBuiltCommand has to accept the new ids along with the add, remove, expand and reset-columns commands. CreateCommands gains a petty-cash setup step. OnUpdateCmdUI needs changes too: add follows the enabled state of its button just as remove already does, and expand shows a check mark from m_pettyListExpanded. Opening the header menu should end any in-place cell edit first. A test should check that the new ids are distinct and counted as built commands, and that add and remove are enabled exactly when their buttons are.